The upgrade test for older church databases covers schema versions only up to 6. It does not cover a database made with schema version 7. Upgrading a version-7 church should keep every row, and running the upgrade a second time should change nothing.

The test UpgradesAnOlderChurchKeepingEveryRowAndTwiceChangesNothing walks a list of older schemas called olders. Each entry pairs a version number with a fixture SQL path and a charset. For each one it builds a church database as that schema made it, with rows in it. It then checks that the upgrade keeps every row and that a second upgrade changes nothing. The list now ends at version 6, so any database made with version 7 is never exercised. That is probably because version 7 has become an older schema since a newer current one exists.

The fix is to append a version-7 entry in the same form as the others, pointing at /tests/fixtures/schema-v7.sql with utf8mb4. That fixture file still needs to exist and have representative rows. I need to check that it matches what version 7 really produced. The SCOPED_TRACE on the version will identify it if it fails.